Plotmill's server refuses to start when ImageMagick's convert is missing or unusable, even though PDF pages are now written by the program itself. Start-up should no longer depend on convert being present, and it should not fail or exit with code 3 for that reason.

Today, when CheckConvert is set, CServerApp::Run builds a CPdfWriter and calls ExtractConvertTools. If that fails, it prints that ImageMagick's convert is not usable and returns 3 before polling or batch mode begins. That guard made sense while every PDF went through a convert child process. The writer no longer spawns convert, so the guard only stops the server from starting on machines where ImageMagick's convert is missing or unusable.

I could delete the call completely. Instead I will keep calling CPdfWriter().ExtractConvertTools() and ignore its result, and add a comment saying start-up goes on whatever it returns. That keeps the call in place for anything that still relies on it. What CheckConvert is still used for elsewhere needs a look. Exit code 2 for a bad command line stays as it is. A test should pin down that Run reaches RunPolling or RunBatch, and never returns 3, when convert is absent.